When another program holds the store, opening it should tell the user "another program has Library.store open: close that program." at once. That promise is not pinned down for every way a lock can be held. A plain whole-file flock, such as a backup script's, should not keep the store closed. A lock SQLite would meet should refuse the open quickly, with that message, even when no process can be named for it. That covers a lock held as an open file and a holder in another PID namespace, such as a container. Without this, users may wait for nothing or be refused for nothing.

The store opener already names another program at once when that program has the store open through SQLite; the existing journal test covers the plain case of a second process in the same namespace. The helpers behind this are moving into their own headers, sqlite_support.h and store_holder.h, so the behaviour is being reshaped. I want the edges fixed by a test before I trust that shape. The rule I want is simple to state. Only a lock that SQLite itself would run into counts, however it is held and wherever the holder lives.

Three holders fall outside the easy case, and each probably trips a lookup that goes from a lock to a process. A whole-file flock is a different lock family from SQLite's POSIX byte-range locks. A lookup that treats any lock on the file as a holder would refuse the store because of a backup script, though SQLite never meets it. An open-file-description lock (F_OFD_SETLK) on SQLite's bytes blocks SQLite just as well, but it belongs to no single process, so there may be no pid to name. A holder in a PID namespace other than the opener's has no number the opener can see. If the code waits for a name it cannot find, or treats "no name" as "no holder", the user either waits or gets a confusing failure. In both of those latter cases the right answer is the generic "another program" message, and it should come promptly.

I will write one table-driven test rather than three copies. Each case forks a holder that takes its lock, reports through a pipe whether it really holds it, and then blocks until told to go. That keeps the lock alive for as long as the opener's attempt lasts. For the flock case it takes LOCK_SH on the whole file. For the open-file case it takes an F_RDLCK at offset 0x40000002 for 510 bytes, which I take to be the shared-lock range SQLite uses past its pending and reserved bytes, so SQLite really meets it. For the namespace case the holder opens the store through SQLite and keeps a read transaction going with BEGIN and a SELECT on Book.

The namespace case needs the opener inside a fresh PID namespace. The test forks an intermediate child that calls unshare(CLONE_NEWPID), then forks again so that the grandchild lives in the new namespace. The grandchild runs openStore and writes either "opened" or the error text back through a pipe. If unshare fails, as it often does without privileges, the intermediate exits with 4. The test then releases the holder, reaps it and skips rather than fails. Any other abnormal exit is a real failure.

For the refused cases I check three things: the open failed, the text contains the exact "another program has Library.store open: close that program." sentence, and it took under four seconds. The time bound catches an opener that falls back to waiting on a busy handler. For the flock case I only require that the store opens. I reuse saveAndStopUncleanly with three books so that the store has a journal to take up, as in the neighbouring test. SCOPED_TRACE carries the case name into failures, and each iteration closes the done pipe and reaps the holder so that the next case starts clean.

On the code side, whatever decides "held by another program" has to ask SQLite's own question, whether a byte-range lock blocks its range, rather than look for a process first. Naming a process becomes optional decoration on top of that decision. I still need to check that the holder lookup in the new store_holder code behaves this way, and that the new includes (fcntl.h, sched.h, sys/file.h) are all this test needs.